In the local drive pane, deleting files removes them for good, yet the confirmation never says so. The address bar at the top shows only the root's own name, even though that level lists the home folder's entries and the drives. Users should be warned before a permanent delete and told what the top level holds.

The base dialog, CDataStoreDlgBase, asks a plain yes/no before deleting. At the top level, ShowAddress puts the container's name in the address box. For the local drive dialog both are misleading. Its deletes bypass any recycle bin, probably, and its root is really a merge of the home folder and the drives, so the raw name doesn't describe it. The base now offers two switches, a permanent-delete flag that adds a cannot-be-undone sentence and a root label that overrides the top-level name. The local dialog only needs to turn them on in its constructor. I build the label with QDir::homePath(), so it needs the QDir include. I keep this in the subclass rather than special-casing in the base, because cloud stores differ.

Edge cases: the label should apply only when at the top or at "/". Deeper folders keep their uri. A test should check the address text at the root and in a subfolder. It should also check that the delete question carries the warning and that No is the default button.